At the moment a rule-set document is accepted as long as it parses. That is true of a download, a cached copy or a local copy. A body that is a number, a body with lists missing, or a list that is the wrong type can still end up as the active rule set. Such a document should be passed over, as if it were not there, and the check should fall back to the next copy or the built-in one. The point is that a broken document must not quietly change the verdict.

Today the check-sequence tests serve tiny documents such as a body with only CPU_Game, GPU_NV_Game and OS. Those pass only because the reader takes any parseable JSON. Once the reader demands a complete rule set, every one of those fixtures would be rejected. The engine would fall back to the built-in copy, and these tests would then assert the wrong thing. That covers kServedRules here and the inline document in ASecondCheckReplacesTheEngine. The same applies to the cache, program and temp documents elsewhere and to the latest-config documents.

I don't want to hand-write a full document in each test, so I'm using a shared test helper. CompleteRuleSet takes the keys a test cares about and fills in the rest so the document counts as complete. kServedRules therefore turns from a constexpr char array into a const std::string. The helper probably lets later keys override the defaults, but that needs a look when I write it. A test elsewhere should pin down that the shipped rule set itself reports no fault. Other tests should show the fallback cases: a body of 5, an array, a missing list, an object where a list belongs, and a number where a list belongs. Each of these should fall back, and the verdict should match the one given with no cache. A rejected download should leave the cache untouched and report "document: not a rule set".